The file helpers are formatted differently from the rest of the sources, which are now being reformatted to one shared style. The WriteFile condition breaks lines awkwardly, and MakeDir is squeezed onto one line. Bring this file into line so formatting stays uniform and diffs stay clean.

Across the project, one-line function bodies are being expanded onto separate lines. TopWindowCount, FlushTimerProc, StyleOf and Control all get this treatment, and wrapping now fills lines to a wider column. In this file MakeDir still sits on one line, and the WriteFile "ok" expression wraps its ::WriteFile call in an old-style hanging indent. I want the formatter's current output here so this file doesn't stand out or churn on the next format run.

The change is layout only. WriteFile still returns true for empty bytes, or when ::WriteFile succeeds and written equals bytes.size(), and the handle is closed either way. MakeDir still returns whether CreateDirectoryA succeeded. I'm not touching ReadFile or Exists beyond what the formatter does. No new test is needed, because behaviour is unchanged. The existing tests only need to keep passing, and running the formatter again afterwards should leave the file unchanged.